The program can't keep a restore point of a base. A user who posts or deletes records, empties a base or recreates it has no way back to the tables as they were before. We want the base session to save a standalone copy of each table file just before the first write. We also want the program to check such a copy before it is ever used, so a torn or damaged copy is refused rather than put back.

Right now the SQLite wrapper in this file can open a database, run statements, read a pragma and turn error codes into messages. It cannot copy itself, and it cannot tell whether a file is whole. I want the copy to cost about as much as cp. Our connections hold the file with exclusive locking and use a write-ahead journal. So while this connection writes nothing, the main file and its -wal together are exactly the committed database, and I can copy both as bytes with std::filesystem::copy_file. I prefer that to the backup API or VACUUM INTO, which rebuild the file page by page through SQLite. The journal is copied only when it exists and is non-empty. After that I open the copy alone, with exclusive locking and synchronous off, and run a TRUNCATE checkpoint so the journal folds into the file. Then I delete the copied -wal so the copy stands on its own. A full disk gets its own message, and any other copy error gets a message naming the table. The copy is not synced, which the header has to say.

For checking, quick_check with mmap turned on should be enough: it is true only for a single "ok" row. The table layer needs a before-write hook and access to the database. Tests should cover a copy taken with uncommitted-free pending WAL content, a copy with no journal, and quick_check rejecting a truncated file.